Controls placed in grid cells do not follow their cells today. When the grid scrolls, or rows and columns are hidden, the controls stay where they were and can end up over the headers or over other cells. The cell scroll bar does not stay on its cell either. Each control should sit over its own cell and be hidden while that cell is out of view. Separately, a change notifier that is freed while still registered with a grid should stop being notified rather than be left dangling.

Right now `CellControlsUpdate` is an empty inline virtual, so no control placed in a cell is ever moved or hidden after it is first put there. I am giving it a real body. It returns early when there is no handle, while the grid is being destroyed, or while a new `ccuCall` flag is cleared, so batch work can hold off the updates. With `RebuildList`, it first collects the controls from the cells' properties anew. Then it places each control with `CellRect`. A control is hidden when its row or column is hidden, or when its cell is outside the visible range. A fixed cell counts as in view only along its fixed side, because the other side scrolls like any cell. Rows have to be mapped between real and display indexes, since filtering changes them. The cell scroll bar is treated the same way: it is kept on `FScrollCol`/`FScrollRow`, and its height is set to zero when that cell is out of view. Each moved control is invalidated so it repaints in its new place. I am also declaring `UnitEditChanged` so the unit editor can raise OnUnitChanged for the current cell.

`TGridChangeNotifier` derives from `TObject`, so a grid cannot learn that a notifier it holds has been freed. Making it a `TComponent` with an optional owner probably lets the grid use component free notification to drop it from its list. The grid's side of that still needs a look. Tests should check that a control hides and comes back with the right bounds as the grid scrolls, that hidden rows hide their controls, and that freeing a registered notifier is safe. The helpers that list the names in the grid's rows also need to skip the row of form controls.